In the signature-gathering tests, the list of refusal answers in the moved-head/competing-proposal test is not wrapped the way the project's formatter wants. The constant naming the "settled elsewhere" refusal runs past the line limit too. Both should read cleanly and pass the format check without changing behaviour.

The test AMovedHeadOrACompetingProposalRestartsAtOnce loops over a braced list of refusal strings. They are "stale base", the lease-refused message, StrandedAnswer(), and the settled-elsewhere message with " (state h2)" appended. Today the wrapping splits the list oddly: the second line packs StrandedAnswer() together with the long concatenation, which probably pushes it past the column limit. The formatter would lay it out differently. Separately, kSettledElsewhereMessage in the cluster header sits on one line that is too long. I'm reformatting rather than renaming or shortening anything, because the message text is probably compared against responses elsewhere and must stay exactly the same.

I'll let the first continuation line carry the three short entries and give the concatenated settled-elsewhere entry its own line. In the header I'll break after the equals sign. The values, their order and the test's expectations all stay the same, so no new test is needed. The existing test should still pass for each of the four refusals.